Opening the plug-in editor briefly takes the hosted application out of the shared state while the GUI is built, under the shared lock. If building the GUI fails partway, the application may never be put back, and the audio side is blocked on the lock while fonts are baked. Separately, when a frame fails to draw, the window tries again on every tick and spins. The editor should open without touching the running application, keep the same layout scale, and retry failed frames only at the idle pace.

Today `View::attached` locks `kept_->lock` and moves `kept_->kept->hosted.app` into `gui::Gui::create`. It then moves the app back out of `w->parts->gui->app` and clears `ending`. Two things go wrong with that. Any exception from `create` leaves the hosted app moved-from, so the instrument loses its application. And the lock is held through `create` and its font baking. The move exists only so `create` can read the app's design for layout. I would rather pass `nullptr` and correct the size myself. `create` then uses the window program's design height, `gui::DESIGN_HEIGHT`, so I scale the height by `DESIGN_HEIGHT / design`. I read `design` through `design_height(*kept_)` before building the window and the GL context. I still need to check that `design_height` takes the lock itself and falls back to a sane positive value when there is no app, or the division misbehaves. Without the app, `ending` is probably never set, so I can drop the explicit clearing. That needs a look in `Gui::create`.

In `draw`, a frame that throws or bails out leaves `w.due` where it was, so the next tick runs it again at once. Setting `w.due` to `now` plus 200 ms right after `take(w)` makes failure fall back to the idle pace. Successful paths probably set `due` again further on, and I should confirm they do so that normal pacing is unchanged.

Tests should cover three things. After the editor opens, the hosted app is still present. The GUI's layout matches the old scale for a non-default design height. A failing draw is not retried before the idle delay.